The `--top` option handling in the command-line parser is wrapped to a narrower column limit than the project's formatter now uses. It should be reflowed to the current line width so the source matches formatter output and diffs stay clean. Behaviour and messages must not change.

The `opt_top` case rejects its argument when `parse_size` fails, when the text contains any of the suffix letters "kKmMgG", or when the value exceeds 100000. It then prints "--top takes a number from 0 to 100000, not '%s'" and sets `bad`. Otherwise it stores the value in `o.top` as a `uint32_t`. The condition and the `fprintf` call are broken across lines at a narrower width than the formatter now wants. The logic is fine, so I only change the layout: the whole condition goes on one line, and the `fprintf` arguments are rewrapped so only `optarg` moves to the continuation line.

I don't touch the logic or the message text. Other options in this file, and probably other files, may need the same reflow under the wider limit, so they're worth a look. Existing tests for rejecting bad `--top` values should pass unchanged, because nothing changes at runtime.